The container cache can hold entries whose responder object has already been destroyed somewhere else. Those entries keep pointing at dead objects, and a later cache lookup can hand one back. When any kit object dies, its cache entry should disappear with it. If the object that dies is one of the cache's own containers, the cache should simply stop referring to it, so lookups never return dead objects.

The class keeps the cache under pCacheRoot, along with the first-container, menu and global-history containers. ForgetObject is public, so whoever destroys an object has to remember to tell the cache. Nothing tells the cache when a cached object dies through some other path, and that gap is where the stale entries come from. I want the cache to hear about every death by itself. The project has an object-death hook type, so I'll add an OvexObjectDeathHook member whose callback forwards to a new private ForgetCached. Patching each destruction site to call ForgetObject would miss paths we don't control. A member ties the subscription to this object's lifetime. I still need to check that OvexObjectDeathHook registers in its constructor and unregisters in its destructor. I'm declaring it last so it is destroyed first, before the cache pointers it would otherwise touch during teardown.

ForgetCached has two cases. A dying object that is the responder of an entry loses that entry; FindCacheEntry with kind 0 finds it. A dying object that is one of the cache's own containers (made by MakeCacheKind) must be forgotten without any further lookups through it. I'm also declaring the other private helpers the implementation needs: NewKitObject, ObjectOfWindow and HistoryChildFromTitle. Tests should cover three things. First, an object that is cached and then destroyed elsewhere is no longer found. Second, destroying a cache container leaves no dangling reference. Third, tearing down the owning class with live cached objects does not call back into it.